After every stroke the paper refreshes the current layer's thumbnail and the navigator preview by box-filtering the entire source again, even when the stroke only touched a small area. On large papers this makes each stroke end slower than it needs to be. The preview-changed notification also reports the stroke rectangle in the layer's image coordinates rather than paper coordinates, so an offset layer can report the wrong area. Only the part of the thumbnail and preview that a stroke can affect should be recomputed, the resulting pixels must match a full recompute exactly, and the reported area should be in paper coordinates.

Right now `boxFilterDownscale` always walks every destination pixel from 0 to `destWidth` and `destHeight`. `TPaper::strokeDone` calls `layer->UpdateThumbnail()` and `downscaleBox(previewImage, displayImage, displayImage.bounds())`, so both images are rebuilt in full. It then calls `window.previewChanged(rect)` with `rect` still in the layer's image space, while the thumbnail and navigator work on the paper.

I could build a smaller source box and a smaller destination and reuse the existing entry points. But `stepX`, `stepY`, `countX` and `countY` depend on the box and destination sizes, so a sub-run would pick different sample positions and the output would not match the full run. So I will give the filter a `part` box in destination coordinates. The filter still derives steps and counts from the whole box and destination and only limits the x and y loops to `part`. Each computed pixel is then exactly what the full run produces. `part` is clipped with `clipBoxToSize` against the destination first, and the filter returns without doing anything when clipping fails. That probably covers an empty or fully outside part, but I still need to check how `clipBoxToSize` treats a zero-sized box.

Next I need the mapping from a changed source rectangle to destination pixels. I scale each edge by `dest/source`, take one pixel extra on the top-left and two on the bottom-right because the right and bottom edges are exclusive, clamp to the destination, and return an empty box if nothing is left or the source size is zero or negative. Each destination pixel samples `countX` columns starting at its floored step position, so its footprint reaches a little past one step. One pixel to spare on each side should cover that, but it is exactly what a test must confirm.

The callers change as well. `downscaleBox` passes `dest.bounds()`. `CBlockVMTC::DownscaleTo` takes a `part`, and the two-argument form forwards the whole destination. `CLayerData` gets an `UpdateThumbnail` that takes a rectangle on the paper. `strokeDone` moves `rect` by the layer offset into paper space and uses that rectangle for the thumbnail, the preview and `previewChanged`. The tests should check that for many changed rectangles (edges, corners, one pixel wide, upscale and downscale ratios) a partial update after a source change gives the same image as a full recompute. They should also check that pixels outside `part` are left untouched and that an empty part writes nothing.